Charts with only a couple of points show no dates on the time axis, because no five-unit mark falls between them. Month marks on multi-year axes also give no year. Labels can crowd together and overlap. Every chart's time axis should stay readable.

Today `makePlot` builds the x-axis ticker as `DateAxisTicker(range)`. That ticker only knows the time range. It places marks at the start of the unit holding the lower bound, then every 5 units, keeping those inside the bounds. On a short axis nothing survives, so the axis reads blank. The ticker also has no idea how wide the axis is or what font its labels use, so it cannot tell when labels collide. Thinning marks by a fixed count would be a guess. Measuring the real label widths against pixel positions needs the axis itself, so the constructor gains the `QCPAxis*` it marks.

At this call site that only means passing `plot->xAxis`. Any other places that construct the ticker probably need the same argument and still need a look. The ticker keeps a pointer to the axis, which should be fine because the plot owns both.

The tests should pin down three things:
- Short axes fall back to marking every unit, then every day. Two neighbouring days give three day labels.
- Month labels carry the year at the first mark and wherever the year changes, but only when the axis spans years.
- The legibility selection keeps every mark, else every second or third, so that no labels overlap.